The first three arm joints raise contact and reflex collisions too easily: at thresholds of 3 and 10 N·m they trip on residual torque that is not a real collision. They should tolerate larger torques before flagging contact or firing the reflex. The collision tests should be updated to match.

Today the contact threshold for the first three joints is 3.0 N·m and the collision threshold is 10.0 N·m. The wrist joints use 1.2 and 4.0. This test pins the old values: 2.9 on joint 0 is no collision, −3.1 is contact, and 10.1 is reflex. Along with this, the control loop zeroes the residual of any joint lying beyond its limits by more than kEndStopMargin, so torque from an end stop is not read as a collision. That path probably needs its own test elsewhere. I am raising the thresholds for joints 0–2 to 12.0 and 40.0 and leaving the wrist values alone.

The test should keep bracketing each threshold closely and keep checking both signs. So joint 0 at 11.9 gives none, at −12.1 gives contact, and at 40.1 gives reflex. The checks on joint 3 at 1.3 and joint 5 at −4.1 stay as they are, because the wrist thresholds do not change. The comment in the header points to docs/safety.md for how the thresholds were chosen, so that document probably needs updating too.